Some PDFs separate words with a space glyph that has no width: the producer writes a space and then moves the text position back by the space's advance. The finder's tests cover ordinary space glyphs and gaps made by positioning alone, but not this case. We need to confirm that searching for a word that follows such a zero-width space finds it at the correct glyph range. Searching should not depend on how the producer spaced its words.

The test helper lineOfGlyphs builds one line of glyphs from a string. Every other character becomes a glyph with an advance of 6 at size 10. A blank becomes a space glyph, "|" leaves a 20-unit gap with no glyph, "/" starts a new line and "^" scales what follows. Every glyph gets the same advance of 6 times the scale, so the helper cannot describe a space glyph of no width. That layout is exactly the one where a finder that measures distances, or that expects a space glyph to take up room, could go wrong. Whether the finder handles it today still needs a look. A test is the way to pin the behaviour down either way.

I'll add "~" to the helper as a space glyph whose text is a real U+0020 and which has space set. I'll compute a single advance that is 0 for "~" and 6 times the scale otherwise. That value is used for the glyph's advance, the right edge of its box and the step of x. Building it this way keeps the box consistent with the advance, so the glyph has no width and the next word starts at the same x. Reusing "|" would not test the same thing, because a gap produces no glyph at all. The doc comment above the helper needs a line for the new character.

The test case searches "Cell~Value" for "Value" across the whole line and expects the range 5-9. "Cell" takes indices 0 to 3, the zero-width space takes 4, and "Value" runs from 5 to 9. The gap case "Cell|Value" gives 4-8 instead, and the difference between the two pins down that the space glyph is counted as an index.